When the PostgreSQL client tools are not installed, starting a backup or restore leaves the progress window hanging and the app never recovers. The user should instead promptly see the message that the program was not found and should install postgresql-client.

Right now `run` hooks both `finished` and `errorOccurred` to a local `QEventLoop`, calls `process.start`, and enters the loop when `state() != NotRunning || !waitForFinished(0)`. If the program is missing, the process is already `NotRunning` after start. `waitForFinished(0)` returns false, so the condition is still true and we enter the loop. The failure was most likely reported during `start` itself, before the loop was running, so nothing ever calls `quit` while it runs. The window ticks forever, and the `FailedToStart` check after `waitForFinished(-1)` is never reached.

I want to detect the failure before any loop exists. I call `process.start` and then `waitForStarted()`. If it returns false, I return the not-found message. Only after that do I create the loop, connect `finished`, and exec it while the process is still running. `errorOccurred` no longer needs to end the loop. The blocking `waitForFinished(-1)` goes too. If the process exits before the loop is built, the state check skips the loop. A `finished` signal that arrives later probably comes through the event loop and ends exec normally. A test should cover a nonexistent program, which must return the message without blocking, and a command that fails, which must return its stderr.